Several source files, including the resource-string header, its implementation and the path tests, do not match the project's formatter. Running it rewrites them, so a format check cannot pass and real changes get buried in whitespace noise. Bring these files to the formatter's output with no change in behaviour. The hand-laid test tables should stay readable and not be reflowed.

The resource-string header declares SInvalidInteger, SOverflow, SListIndexError, SOperationAborted, SOSError and SUnkOSError, each with a trailing comment giving its English text. Those comments sit one column further right than the formatter aligns them: it wants two spaces after the longest declaration, the one for SOperationAborted, and the file has three. The formatter also reflows the opening explanatory comment and breaks it at a different word. In the implementation file, the kAll table is padded to line up differently from how the formatter aligns its columns. None of this touches numbers, texts, the order of kAll or the loader, so I only rewrite whitespace and leave every token as it is.

The path tests need more care. The formatter sorts the gtest include into the block with dirent.h, sys/stat.h and unistd.h. A long EXPECT_EQ loop runs past the line limit and gets split. The case tables are deliberately laid out one case per line, and some contain adjacent string literals like "a\xFF" "b\xFF". Letting the formatter repack them would hurt readability, so I fence each table off from formatting rather than accept the reflow. Since the change is pure formatting, the existing tests should pass unchanged. The real check is that a run of the formatter over these files afterwards produces no edits. Other files may still need the same pass, which I need to look at.